In the 汇总 statistics, a period that has only expenses shows the expense total as a positive amount. Because of that, it reads like a period that earned money. A summary amount should always be the net, incomes less expenses, so a period with expenses alone should come out negative. The ledger list's balance figures should also agree exactly with the rows.

Right now runStatistics keeps three things in each Bucket for the 汇总 kind. The running net goes in sum. The expenses go separately in expense, and a hasIncome flag records whether any income was seen. When the records are built, a summary bucket without income reports expense.value(), which is a positive number, and every other bucket reports sum.value(). So an expense-only period flips sign compared with a mixed period whose expenses outweigh its income. That mixed period already comes out negative. The special case is the cause, and keeping it consistent would take a second rule to explain it. I'm dropping expense and hasIncome. A summary bucket subtracts an expense and adds an income, and the other kinds add every amount as before. The record's amount is then simply sum.value().

Edge case: a summary period with no income now shows a negative total instead of a positive one. Anything that reads these amounts and assumes they are non-negative (charts, percentages, sorting after this loop) probably needs a look. In the ledger list, the balance should come from one exact sum of income less expense, rounded once. That way a single ledger's row and the labels under the list agree. A test should pin down that an expense-only 汇总 period gives the negated expense total, that a mixed period gives the exact net, and that non-summary kinds are unchanged.